The bus monitor window is wired straight to the main window's controls and private send path. It reads the Connect checkbox, the ID edit and the protocol combo, and it gets its bytes from the form's own signal and direct calls. Now that the send and receive logic is moving out of the window into a separate station engine, the monitor should be a plain client of that engine. Its behaviour must stay the same: raw sends are reported alike, and received and written bytes still reach it.

Today CreateBusMonitor builds a TBusMonitorStation whose callbacks look at window widgets. Connected reads CheckBoxConnect, DeviceID reads EditID through ReadEditNumber, and PelcoD calls the form's IsPelcoD. Send writes through WriteToPort and calls ReportCommandNotSent on failure, without touching the repeater or LastFrame. Pieces come in over the form's PieceReceived signal. Written bytes come from WriteToPort calling BusMonitor->BytesWritten directly. With WriteToPort moving into TStation, that direct call has to become an emitted BytesWritten signal. A pointer from the engine back to a window would tie the engine to the GUI again.

So I point each callback at the engine instead: IsConnected, Options().DeviceID, IsPelcoD, and a new SendRaw. SendRaw keeps the raw-send rule: a write, then ReportCommandNotSent on failure, and no repeater. I connect TStation::PieceReceived and TStation::BytesWritten to the monitor. The form's Station member must be constructed before CreateBusMonitor runs, and it should outlive the monitor. The header probably takes care of this by declaring it early. One thing needs checking: DeviceID now comes from the engine's options, so PushOptions must keep them current with EditID. A test should show that a failed raw send logs "Command not sent." and does not start the repeater. It should also show that each write reaches the monitor once with the right success flag.